The steps that read an input file's model, event-history and record-format sections and then size the model's tables are written out twice in the same order: once in ParseInput and once in ParseModelText. The two copies can drift apart. Both paths should run one shared, identical sequence, so that a future change in one place cannot silently miss the other.

ParseInput opens the input file, sets the file prefix, and then calls ParseModelSection, ParseEventHistorySection, ParseRecordFormatSection, LayOutSubmodels, SizeAssociationArrays and InitialiseParameterArrays in that order. Only after that does it go on to ParseSettings. ParseModelText repeats the same six calls and then goes straight to IndexRestrictedSubmodels. The order matters because passes A to C size the model from the sections just read. I want one entry point in the setup-passes unit, next to LayOutSubmodels, declared in input/setup_passes.h. That header is already the one both callers use for the passes, so the input file no longer needs input/sections.h. The new definition then includes sections.h itself.

I keep ParseSettings, IndexRestrictedSubmodels and FinishLayout outside the shared routine. ParseModelText skips settings, so folding more steps in would break that path. Other callers of the six functions may exist and probably still need a look. A test should check that both paths end up with the same model layout for the same input, for example the submodel and condition cell totals.